penvara-gen cannot write a data file into a program folder where Penvara has not started yet. Given an output such as <home>/System/Vok/0.pnvr under a fresh home, it has no folders to write into and reports only "could not write". The tool should make the folders the output needs. When it cannot, it should say which folder stopped it and why, exit with 1, and write no file. This matches what Penvara already tells the user about its own program folder, so tests and users can prepare a fresh home in one step.

Today `ProgramFolder::make` does the work itself. It stats from the program folder upward until something exists, collecting the missing folders on the way. If the first existing entry is not a directory, that entry is the culprit and the reason is "a file stands there, not a folder". Otherwise it mkdirs each missing folder top-down with 0777. An EEXIST is accepted when the folder is now a directory, since another start may have made it meanwhile. Any other failure names that folder and gives qt_error_string(errno) as the reason, except an EEXIST, which keeps "a file stands there, not a folder". The message built from culprit and reason is good, but the walk is locked inside this function, and penvara-gen needs exactly the same thing.

QDir::mkpath is the obvious shortcut for the tool, but it only returns a bool. The user would learn neither which folder failed nor why. So I move the walk-and-make logic into the platform layer, returning nothing on success or a stop that carries the folder and the reason. `ProgramFolder::make` then only formats its message, with the same wording as before and the stop's folder and reason in place of the locals. The cerrno, sys/stat.h and QStringList includes leave this file along with the logic.

In penvara-gen, before `DataGenerator::write`, I make the absolute path of OUT's folder. On a stop the tool prints "could not make the folder X for OUT: reason" and returns 1. The OUT help text should mention that the tool makes the folders it needs. Tests should pin down four cases. Writing into a not-yet-existing /System/Vok still yields a loadable file. A file at /System or at /System/Vok is named with the "file stands there" reason. A 300-character folder name is named with qt_error_string(ENAMETOOLONG).